The header for the end-of-turn and end-of-game screens publishes the full class definitions of the end-turn pop-up and the won, lost and network-lost pop-ups. Nothing outside their own source file needs to know these types; the rest of the game only opens them and looks them up by form name. Every include therefore drags in their members and overrides, and any edit to them recompiles all dependents. These screens should become private to their implementation, with only a way to create them as generic screens exposed. Behaviour must not change: same forms, sounds, texts, observe option and turn advance.

Today the header declares EndTurnPopup, EndGamePreview, EndGamePreview2 and EndGameMultiplayer as public subclasses. The end-turn pop-up derives from Screen and the other three from the shared EndGamePopup base. The source file defines their constructors and overrides out of line. The screen set holds them as concrete members, and EndGameScreenOf builds an array of their addresses together with &g_screens.electionDefeat, then matches formName against the requested form. The only thing other code needs from them is a Screen it can open, close and compare by name. Each class exists only to tie a form name, a lookup table and, for the three end-of-game pop-ups, a sound to a few overrides.

The wider code already has a pattern for this. The screen set holds several panels as std::unique_ptr<Screen> filled by a Make… factory, for example deployAllConfirm, ministerActions and contactOptions. Other panels, such as the missile build panel, are being moved the same way. I'll follow that pattern. Each class moves into an anonymous namespace in the source file, with its methods defined inline in the class body, and one factory per screen returns std::make_unique of it. The header loses the four class definitions, gains four factory declarations, and needs <memory>. I could keep the classes visible and only trim them, but that wouldn't remove the coupling. Hiding them the way the neighbouring panels are hidden keeps the screen set uniform.

EndGamePopup stays in the header. It is still the base for ElectionDefeatScreen, and that screen is left as a concrete member for now. So EndGameScreenOf mixes both kinds: .get() on the four unique_ptr members and the address of electionDefeat. The loop dereferences s->formName without a null check. That is fine because each factory always returns an object and the members are initialised where they are declared, but it does mean these members must never be reset to null.

EndGameMultiplayer needs care. Its Close override keeps the default argument noReturn = 0 so calls through the class type behave as before. When observing is set it goes straight to Screen::Close, which keeps the game running, and otherwise it goes through EndGamePopup::Close. OnOpen still resets observing to false, and OBSERVE still sets it before closing. The observing flag was a public field. Once the class is hidden, anything outside this file that read g_screens.endGameMultiplayer.observing will no longer compile. I still need to search for such readers, and if one exists it needs another way to ask.

Elsewhere, the screen set members for endTurn, endGamePreview, endGamePreview2 and endGameMultiplayer become std::unique_ptr<Screen> initialised from the factories. Every use of them outside this file switches from member access to arrow access. That includes opening the end-turn pop-up and the hooks that show a result pop-up. The compiler will find each of these once the types disappear, so I'll go through those errors rather than guess at them.

A test should pin down that EndGameScreenOf still returns the matching screen for ENDTURNPOPUP, ENDGAME_PREVIEW, ENDGAME_PREVIEW2, ENDGAME_MPLAYER and ENDGAME_ELDEFEAT, and returns null for a null or unknown name. It should check that OKTURN on the end-turn pop-up stores the check box state in bnoconfirmturn, closes the pop-up, and calls nextTurn only when AdvanceToNextPlayer returns non-zero. It should also check that OBSERVE on the multiplayer pop-up closes it through Screen::Close and not through the popup's own close path, and that reopening clears the observe state.